The line evaluation engine, its completion words and its result formatting sit under the dialogue module, yet another front end also uses them. A test-only convenience, evaluating raw text as a line, lives in production code. The engine should be its own shared module with no test-only entry point.

Right now the dialogue module holds `evaluate_line`, the completion words and the result text. It also exports `evaluate_line_text`, which builds a fresh `LineState`, clears it, copies the text in and evaluates it. Only tests and the benchmark call that function. The dialogue itself reads into a `LineState` and calls `evaluate_line`. I want a `line` module that both front ends include. Its header should define `line_capacity` in terms of `term_capacity`, because a one-term line is copied whole into the term buffer. That lets the console's capacity header drop out of the engine.

I could keep `evaluate_line_text` in the new module, but I'd rather not. The tests get a `line_value` helper in the shared test-support header, with the same steps: clear, copy at most `line_capacity` bytes, evaluate. The benchmark spells those steps out inline, the way the dialogue does per line. In this name-completion test, the include moves to `line/completion_words.h` and the evaluator comes in through test_support. Its check stays the same: every offered name, followed by "0.5" for names starting with 'a' and "45" otherwise, gives a finite value above 0.5 in magnitude. The existing line tests, such as the 99-byte cutoff, should pass unchanged under `line_value`.